Today a command can only be run for real: its writes under the policy's workdir are committed. Users want to see what a command would change under the workdir before trusting it. The wanted outcome is a run that reports each added, modified or deleted path with the command's output, and then leaves the workdir untouched. This matters for previewing untrusted or destructive commands.

The sandbox class exposes `run` and `run_interactive`, both static, taking a `Policy` and argv and returning a `Result<RunResult>`. Nothing lets a caller keep the copy-on-write branch, inspect it and throw it away. So a command's effect on W, the workdir, is always committed. I am adding a third static entry point, `dry_run`, beside the other two rather than a flag on `Policy`. A dry run returns a different kind of result, with captured output and a change list, so it gets its own type, `DryRunResult`, in a separate `core/dry_run.hpp` header. The C layer (`vestrion_dry_run`) probably wraps it.

I have to be clear about the limits. Only branches under W are discarded. Other `fs_write` paths change for real, and the comment must say so. With no workdir, or with the outside branching filesystem, the change list is probably empty. Tests should pin down that W is byte-identical after a dry run, that added, modified and deleted paths are reported relative to W, and that a nonzero exit still yields a result rather than an error.